Some session tests drive a fake clock. Before they advance it, they sleep for a fixed stretch of real time, such as 100ms or 50ms, and hope the other thread has started waiting for a reply by then. On a slow or busy machine that guess can be wrong. The clock then moves before the receive has fixed its deadline, and the test fails or passes for the wrong reason. Tests need a dependable way to know that a receive with a deadline is under way before they move the clock.

Today `Socket::RecvAll` computes its deadline from `Now()` via `DeadlineAfter(timeout)` and then loops in `TransferAll`. From outside, nothing shows that a thread has reached this point. A test that advances the fake clock by 9999ms too early has moved time before the deadline existed, so the timeout is measured from the already-advanced clock. The fixed sleeps only hide this race. I could expose session state, since one test already polls `D().State()`, but the thing that actually matters is that the deadline has been taken from the clock. The simplest exact signal is a process-wide count of receives whose deadline is fixed. It is an atomic that increments after `DeadlineAfter` runs and decrements when `RecvAll` returns. An RAII guard is right here so that every return path, including errors and timeouts, leaves the count correct. Receives without a timeout are not counted, because they never touch the clock.

I expose the count as a static `Socket::ReceivesOnDeadline()`, which tests can poll with `Eventually(...) == 1` in place of the sleeps. Because the counter is process-wide, it only works if just one such receive is pending. That fits these tests, though parallel receives elsewhere in the same process would confuse it. The other deadline paths in the file probably still need a look to see whether they should count too.